The 1120 e-file return still leaves out several sections the schema expects. Form 1120-X is never listed. So are the charitable contribution statement, the itemized other-assets schedule, the eight itemized "other line" schedules, the other refundable credits schedule and the retained-earnings-appropriated schedule. Their slots hold only pending notes. The main form's line references also can't resolve to these documents. I want each of these sections listed in its schema position, and the form's references to point at them. Without that, the generated return is incomplete and the form's supporting-document links come out empty.

Today GenFormList walks the schema in order and calls X1120_List for each section it can write. Every gap carries a "WRITER PENDING" comment with the schema number: 9 for IRS1120X, 38 for CharitableContriStatement, 43 for ItemizedOtherAssetsSchedule, 45 for "the eight other-line statements", 47 for OtherRefundableCreditsSchedule and 51 for RetainedEarningsApprSchedule. The writer classes for these now exist, TIRS1120X and a family of Txm statement types. So the missing piece is their registration in the list, plus the two headers that declare them, Xml1120X.h and Xml1120Stmts.h.

I'll put each call exactly where its pending comment sits, because the list order is the schema order. IRS1120X goes between IRS1120ScheduleG and IRS970. Item 45 expands into eight calls placed right after ItemizedOtherCostsSchedule: current assets, current liabilities, decreases, deductions, income, increases, investments and liabilities. Several of the schema names are abbreviated, such as ItemizedOtherCurrentAssetsSch, ItemizedOthCurrLiabilitiesSch and ItemizedOtherInvestmentsSch. The fourth argument to each call carries the full spelled-out name. I'll copy the short names exactly, since they are what the rest of the return looks up.

That lookup is the other thing to fix. In TIRS1120Main::GenXML the charitable line referenced GetScheduleDocID(u"CharitableContributionStatement"_s), and the other-deductions line referenced u"ItemizedOtherDeductionsSchedule"_s. Both are the long spellings, but the listing is probably keyed by the first, schema-side name: CharitableContriStatement and ItemizedOtherDeductionSchedule. Those two references have to switch to the short names, or the links will stay empty even once the documents exist. Other forms may reference these statements by the long name too, and that still needs a look.

I'll list all the new sections unconditionally, without an IsAttached guard. The inventory statements, ItemizedOtherCostsSchedule among them, stay tied to Form 1125-A, and the Schedule M-1 statements stay tied to Schedule M-1. But nothing on the balance sheet, the credits or the amended return depends on a single attached form the way the inventory statements depend on 1125-A. An alternative would be to guard each one on its parent form. I'd rather the writers decide on their own whether they have content. Whether an empty statement or an IRS1120X without an amended return emits nothing is something I still need to confirm in those writers, since an empty section would be a rejection risk.

The year handling also matters. These calls sit in the shared part of GenFormList, not inside a year branch, so they apply to every supported year. If a statement didn't exist in an earlier schema, that would need a year check. I'll assume the shared placement is right unless the schema says otherwise.

The schema-order test, SectionsAreListedInTheSchemaOrderByYear, has to change with this. IRS1120X joins common1 between IRS1120ScheduleG and IRS970. The marina's statement set grows to include CharitableContriStatement, ItemizedOtherAssetsSchedule, the eight other-line schedules, OtherRefundableCreditsSchedule and RetainedEarningsApprSchedule. The comment in the test should say which statements come with which form and that the rest are always listed. The test should pin down the exact short names and the positions relative to their neighbours. Ideally another check would confirm that the main form's references now resolve to these documents' IDs.